When the program runs against a real SQL Server with `--transcript`, nobody can yet show that the audit log matches what actually went over the wire. The session setup, for example, may be sent in a different form from the SQL that gets logged. The log must serve as evidence of a run, so every batch the server receives should appear in it, in order and exactly as received. The opening record should say which server, driver, login kind and user were used. The password must never appear anywhere in the file.

The program tests already drive `run` with an ini file in `dir_` and check exit codes and the console log. One existing test points the default settings at a real server and checks that a connection error is reported. Nothing yet checks the transcript of a run that really connects and completes. The database tests have a fake TDS server that records every batch it receives (`batches()`) and canned reply builders (`intResult`, `textResult`, `done`), plus a check for whether FreeTDS is registered. I reuse those in this test file, with no new harness.

What needs pinning down is whether the log and the wire agree. The session setup batch is probably sent with a `SELECT 1;` probe in front of the logged settings, so the SQL the program means to run and the bytes the server sees differ. An auditor reading only the SQL would see the wrong text. So the session record, and any statement whose wire form differs, should carry the exact transmitted batch next to the logical `sql`. In the test I read the wire form as `wire` when present and fall back to `sql` otherwise. That sequence has to equal `server.batches()` exactly, with nothing missing, extra or reordered. For the session record specifically, `sql` should contain `SET DATEFORMAT dmy`, and `wire` should be `SELECT 1;` followed by that `sql`.

I prefer an end-to-end test through `Program` over a unit test of the transcript writer. The writer alone cannot show that what it logs is what the driver actually sent. Comparing against the fake server's own record of received batches closes that gap. The fake replies with an int result to anything starting with `SELECT 1;`, an empty `name` result to the `sysdatabases` query, and a plain done otherwise. That makes the run log in, list no product database and finish with `kExitCompleted`, which keeps the scenario small.

Edge cases follow from that setup. The test skips when FreeTDS is not registered, because the real path cannot run without it. The ini carries `Password=geheim`, and the test checks that this string appears nowhere in the transcript text. Each line must parse as JSON, and I require at least five records so that header, session, a statement or two, and the summary are all present. The first record must be `run` with mode `real`, the server as `127.0.0.1,<port>`, driver `FreeTDS`, login `sql` and user `sa`. The last record must be `summary`.

Beyond the test, the transcript writing and the real connection path probably need a look. The session batch may need a `wire` field, and the run header may need to gain the server, driver, login and user fields if it lacks them. The test file also needs the `<algorithm>` include for `find_if`.